A SOAP call reads the whole answer into memory, however large it is. A server that sends a huge or endless body can use up the memory of the host process, and a slow server can keep the call busy for a long time. The answer size should be capped, and an oversized answer should be treated as no answer. The call's worst-case duration should be bounded and documented in the header.

Today CallWsMethod appends each read buffer, converted from Windows-1252 to UTF-8, onto one growing string. It keeps doing this until a read returns zero or the elapsed-time check ends the reading. Nothing limits the total size, so a runaway answer grows the string without end, and the repeated reallocation copies everything that has already arrived. I want a fixed cap on wire bytes, kAnswerLimitBytes, declared in the header so callers and tests can refer to it. The check should come at two points. If the announced Content-Length is over the cap, the answer is refused before reading. If the bytes received pass the cap during reading, reading stops. In both cases the call should end with the same time-out message as a missing answer, not a new error kind. The cap counts wire bytes, not the UTF-8 text, because text can be longer when 8-bit characters expand. I'll accumulate in pieces, sized to the announced length when there is one, so growth never copies what has already arrived.

I also want to state the timing: about the connect time plus twice plTimeout, once for sending with the head and once for reading. This rests on each read returning by the receive time-out. Tests need the loopback server to send pieces with delays. They should pin down that an announced oversize answer is refused and that an unannounced stream past the cap stops. They should also check that a slow trickle ends within the stated bound.